The log delete, purge and restore subcommands all take the same target arguments: a list of logs, a log directory, an "all" switch and a "yes" switch. Today each command copies these four fields by hand into the shared runner, and the argument builder has two separate routines that register the same options. The "N log(s)" wording is also rebuilt in every prompt. Drift between the three commands is easy and silent. I want the shared targets defined once and registered once, with the same options, help text and messages users see now.

The CLI builder has two routines today. `log_delete_args` registers LOG, `--log-dir`, `-a,--all`, `-y,--yes` and `-p,--permanent` for delete. A template, `log_deleted_args`, registers the first four for purge and restore, with the target help and the "all" help passed in. In the commands, `run_log_command` takes `specs`, `all`, `yes` and `log_dir` as four separate parameters, and each command passes them in from its own `Args`. Every prompt and the closing line also glue `std::to_string(count)` to `count_word(count)` by hand.

The root problem is that the four shared fields have no type of their own, so nothing ties them together. My fix is a common `Targets` struct in the log common area, holding `specs`, `log_dir`, `all` and `yes`. Each command's `Args` then includes it, probably by inheriting from it, so an `Args` can be passed where a `Targets&` is expected. Under that, `run_log_command(const Targets&, LogCommand)` can take `args` directly. In the builder, a single non-template `log_targets_args` that binds to `cmd::log::common::Targets&` registers the four common options. `log_delete_args` calls it with delete's long help and "Delete all logs", then adds only `-p,--permanent`. Purge and restore call it directly with their existing strings. I could have kept the template, but the template only existed because there was no shared type. A concrete reference makes the shared contract explicit.

The user-visible output must stay the same. That means the same option names, the same type names, the same help text for each command, and the same check message, "--all flag must be provided if there is no target". A small `count_logs` helper keeps "1 log" and "3 logs" identical in the prompts and in the closing line. Delete's `-p,--permanent` should still appear after the common options. For that, the struct layout has to work with `group_leaf` returning the leaf `Args`, which needs a check.

Tests should cover these points. Each subcommand still parses LOG, `--log-dir`, `-a` and `-y` into the right fields. Only delete accepts `-p`. An empty target list without `--all` still fails with the same message. `count_logs` returns the singular form for 1 and the plural for 0 and 2.